The wizard tests close the dialog with EndDialog while a database-creation worker may still be running its last steps after its progress frame has ended. That leaves a race at teardown. The tests should end the dialog the way its own close does, stopping and waiting for workers first.

At present the test lambdas click IDC_NEW_DATABASE, optionally run an `afterwards` check, and then call dlg.EndDialog(IDOK) right away. The error test waits until a message box appears and IsLongOperationRunning() turns false, but that only shows the frame has ended. The creation worker can still be finishing its final steps. Ending the dialog then lets that worker outlive the window or touch it while it is being torn down, so the tests can turn flaky.

The window's own close path stops and waits for workers. I will mirror it by calling dlg.WaitForWorkers() just before EndDialog in both places, rather than polling a longer condition in each test. The other test fixtures that end the dialog the same way need the same call. A test run should show the dialog ending cleanly even when the worker is still running its last steps.